Today, a batch run that writes a spreadsheet of CFDI documents cannot ask the SAT whether each document is still vigente. The SAT status query only exists as the single-run estado command. For a large batch, users want --estado to add the SAT's answers to the spreadsheet, with one answer per document in input order. A QR expression that appears more than once should be asked only once. On a terminal, the run should show how many answers have come back. Cancelling should stop the waiting cleanly. Exit codes should report documents that are cancelled, not found, or could not be checked.

RunEstado already drives consulta::ConsultaEstadoSat for a list of files and folds the per-line statuses into one exit code. The batch path is different. The spreadsheet code already holds each document's row, including its QR expression, so what it needs is one EstadoSat per row, in row order, with no file reading and no report lines. I am adding a second entry point next to RunEstado. It takes the expressions and a cancel flag and returns a vector whose positions match the input. Each slot starts as Fallo::NoDisponible, so a skipped or unanswered expression still reads as "not available" rather than as an empty default.

Batches often repeat the same document. The SAT is slow and may throttle, so I key a QHash on the expression. Only the first occurrence is passed to consulta.consultar, with its index as the id. When the respondida signal arrives, the answer is copied to every index stored under that expression. Empty expressions, such as Retenciones or documents without a timbre, are never asked. If nothing is pending, I return at once and start no event loop.

The wait runs in a local QEventLoop that ends on terminada. Cancellation is an atomic set from elsewhere, probably a signal handler, so I poll it with a QTimer every 100 ms and quit the loop when it turns true. Polling is simpler than plumbing a signal in. The caller is expected to treat the run as interrupted and ignore the partial answers. Progress goes to stderr only when isatty(2) holds, as a "\r\033[K" line showing answered over asked. The line is cleared at the end so the summary that follows prints cleanly. When stderr is not a terminal, nothing is printed.

Elsewhere, the spreadsheet progress holds back report lines until the answers are in. ponerEstados then writes them into LibroResumen and derives ExitEstadoNoVigente or ExitEstadoSinConsulta, and the sheet gains its status columns only when some row carries a status. Tests should check several things: duplicates produce a single request but fill every matching row; empty expressions stay NoDisponible and are not asked; order is preserved; setting cancel ends the loop without hanging; and no escape sequences appear when stderr is not a tty.